The status monitor's main window does not yet offer working printer-settings, re-transfer and curl tabs. Users cannot view the printer's current settings on them, mark cells in the re-transfer or curl grids, or press the apply button to send their choices to the printer. These tabs should come up with the window, show the printer's stored values, and write changes after the user confirms.

Today MainForm holds only the status tab and the maintenance tab as owned pages, each built once the window loads and exposed through a const accessor for tests. There is nothing for the re-transfer and curl grids. Those grids need their own state: they draw owner-drawn cells, colour their labels, and read the printer record and a colour advisor. So I keep them in one GridTabs object, owned by a unique_ptr and created in Load, and not as loose functions. The condition tab is simpler and can probably stay as free functions: an init call and a scroll handler. A GridPages accessor lets the desktop test reach the grid state, just as StatusPage and MaintenancePage do.

The three settings tabs share one pattern: an apply button and a show button. A single OnSettingsButton(tab, apply) handler driven by a table avoids copying the handler three times. Its confirmation prompt depends on the flag ("プリンタの設定を変更します。" or "プリンタの設定を表示します。"). SettingsShow does the read side. The message loop has to route WM_DRAWITEM and WM_CTLCOLORSTATIC to the grids before the status tab, and WM_HSCROLL to the condition tab after the maintenance browser. All of these must allow for gridTabs_ still being null. The test should check two things: that stored items 76–78 show as marked cells, and that clicking a cell and then Apply, under USERTAB rights, shows the change prompt and sends the items to the printer.